The indicator selectors in the main window's selector strip have a fixed design width. Long indicator names, especially after translation, get cut off in the box. The open lists of the selectors can also be too narrow for their longest entry. Users need to read the whole name to know which indicator they are picking. The wanted behaviour: each indicator box grows to fit its longest name in the current language and never shrinks below its design width. The second box moves so it sits after the first instead of overlapping it. Every selector's drop-down list shows its entries whole.

Today BuildSelectorStrip places group, object and both indicator boxes with setGeometry at fixed twip offsets, each Twips(2295) wide, inside a holder fixed to Twips(8040 + 2295). Indicator1 starts at 5640 and indicator2 at 8040. A name like "Relative Strength Index (Wilder smoothing)" does not fit, and the popup list inherits the narrow box width. Because the boxes are laid out by hand, widening the first one would make it run into the second. So the second has to be shifted by the same gap the design leaves, and the holder probably has to grow to match, which is why I want to keep a pointer to it.

I'll add a QComboBox subclass with two jobs. First, it reports the width needed for its longest item: the widest item text plus some line-edit margin, passed through the style's CT_ComboBox size. Second, it overrides showPopup to set the view's minimum width from sizeHintForColumn(0) plus the scrollbar and frame. SortedComboBox can derive from it so the object list gets the wider popup too, and group becomes one as well. The indicator names are filled at start-up and retranslated later, so a one-off resize is not enough. I'll refit on the model's rowsInserted, rowsRemoved and dataChanged, which also covers setItemText. The width is max(design, needed), so short names fall back to the design width.

The test should fill the boxes with long names and check several things: the line edit is wide enough for the longest name, neither box is narrower than Twips(2295), and the second box starts after the first's right edge. It should then rename every item to something short and expect exactly the design width again. Finally it opens the group popup and checks the viewport covers the column's size hint.